When the app is asked to show its setup window on Linux, for example from a notification action or by a second start, the window often does not come to the front. On Wayland, in particular, it neither appears in front nor asks for the user's attention. It should be raised whenever the user's own action supplied a usable activation token. Otherwise it should at least be marked as wanting attention until it gets focus, so that the user can find it.

Today tokens are checked in two places with two rules. The desktop file's notification_signal accepts an ActivationToken from the notification server if it is at most kMaxActivationToken long, and it still accepts an empty one. The application's platform-data reader requires the token to be non-empty, within its own length limit and valid UTF-8. Then the setup window's present() sets the token as the startup id and always calls gtk_window_present. On Wayland, GTK 3 probably ignores a per-window startup id and requests a new token from the compositor, which is refused, so nothing happens. I am putting one check, is_usable_activation_token, in a shared desktop/window_raise header. It requires a non-empty token within the length limit and made only of printable ASCII without spaces. Both callers will use it.

The decision goes into plan_window_raise, keyed on the window system and the token, so it can be tested without GTK. With a usable token the window presents and the token is handed on: on Wayland to the display, on X11 through the startup id. On Wayland without a token the window does not present; it sets the urgency hint instead. On X11 it presents and also sets the hint. The hint is set only if the window is not already active, and it is cleared on focus-in. Tests should cover empty tokens, tokens over the limit, control characters and spaces, and each branch of the decision.